The utility window's Start button cannot yet back up, restore or compact the back-end database. To support those operations, the names and paths they work with must follow fixed rules. A backup gets a ".TVB" extension. A restore leaves a yearly safety copy beside the file it replaces. A compaction uses a temporary file in the back end's folder. SQLite's companion files must be recognised. These rules need to be predictable and testable apart from the window.

The paths header in the Paths namespace covers only the rules the window already needs: the file-name case enum and suggestedBackupName, which builds a dated ".TVB" name from the back-end path. Start now has to sequence backup, restore and compaction, so the remaining name rules belong here as pure functions the window and the operation code can share. The alternative is computing them inline in each operation. That would scatter the extension logic, and it could not be tested as a table. backupFileName forces the extension to ".TVB". Only a dot after the last separator counts, so "/srv/Back.up/data" gets ".TVB" appended instead of being cut at the folder's dot. "data." and "." give "data.TVB" and ".TVB". A backslash is not a separator, so "C:\Back.up\data" becomes "C:\Back.TVB". The test should pin that down rather than hide it.

safetyCopyPath gives "BACK", a two-digit year and ".BAK": 2004 gives "04" and 2100 gives "00", so there is one copy per year. clipPath joins a folder and a clip name. compactTempPath puts "BACKNEW.MDB" in the back end's folder and throws Error with InvalidArgument when there is no folder. companions lists the rollback journal, the write-ahead log and the shared-memory index, so callers can check them or clean them up. The header needs QStringList. The tests are data-driven rows for backupFileName, safetyCopyPath and compactTempPath.